A damaged spool job can make reading and editing take far too long and write an oversized file. The record table may list thousands of groups that all point at the same records, each claiming a huge count. Today each group is clamped only against what could follow its own offset. Counting records then does work proportional to groups times records, and an edit copies the shared records once per group. Reading or editing any job, damaged or not, should cost time and space in proportion to the file's size, with each stored record carried over at most once.

In ReadTables, each group's Count is clamped to zero through the number of record headers that fit between its Offset and the end of the file, using EntriesThatFit. That check treats every group on its own. If 4000 groups all start at the same offset, each one may keep the full count of headers behind that offset. The claimed total then grows with groups times file size. Anything that walks every group's records, such as RecordCount or CountAllRecordsOfKind, pays that cost. CopyRecordData has the same weakness: it copies each group's records into RecordTemp until a header is bad or runs past the end. Overlapping groups therefore have the same bytes copied again and again, and the saved job grows without bound.

A record belongs to exactly one group, and all records live behind the header and both tables. So I keep a shared budget. In ReadTables it is the number of headers that fit from the data start to the end of the file. Each group is clamped to the smaller of its own fit and what is left of that budget, and its count is then taken from the budget. In CopyRecordData the budget is in bytes: the file size minus the data start, floored at zero. A record whose header plus data would exceed what remains ends its group, the same way an overrun does now. I could instead detect overlapping group ranges, but that means sorting and reasoning about intervals. A running total is simpler, and it bounds the work no matter how the groups are arranged.

The data-start sum already appears inline in CopyPageData. Since three places now need it, I am moving it into a private DataStart() helper, declared in the header, and CopyPageData will use it too. For intact files nothing changes, because their real records never exceed the space behind the tables. The budget is consumed in group order, so in a damaged file the earlier groups keep the records and later overlapping ones come out empty.

A test should build a job with many groups at one offset, each claiming 0x7FFFFFFF records, followed by a few real headings. The summed counts should stay within what the file can hold, and each kind-count should see the headings once. After an edit adds one record, the saved file should be barely larger than the original, and a count on the reopened job should include the new record.